Typed text reaches programs only as a stream of KeyChar events, one per UTF-16 unit. Emoji therefore arrive as two halves, and a word typed through an input method gets split apart. While an input method is composing, nothing is reported at all, so an editor cannot show the pending text or where its cursor and selection sit. Typed text should also arrive whole, as one event carrying the string. Composition updates should be reported with their text, cursor and selection, counted the way Strings count. Existing KeyChar behaviour must stay unchanged.

Today TranslateText converts the SDL text to a String with FromUtf8 and emits one KeyChar per char16_t, carrying modifiers_. The translator has no case for SDL_TEXTEDITING or SDL_TEXTEDITING_EXT, so composition events are dropped. A consumer that wants a whole word, or an emoji as a unit, has to rebuild it from surrogate halves. A consumer that wants the preedit text has no way to get it.

I am keeping the per-unit KeyChar events, because existing code relies on them. After them I broadcast one TextInput event whose extra field holds the boxed String. I skip it when the string is empty. The existing control-keys test therefore now expects "TextInput 0 0" after the KeyChar events for é and the emoji. For composition I add TranslateComposition. It is fed from both SDL_TEXTEDITING and SDL_TEXTEDITING_EXT, since SDL switches to the _EXT form when the text is longer than its fixed buffer. The new event puts the cursor in data, the selection length in x, and the composed text in extra.

The subtle part is units. SDL gives start and length in characters, while our Strings index UTF-16 units. UnitsBefore therefore walks the text and counts a high surrogate that has a following unit as two. Counts past the end clamp to the end. A negative start or length is floored at zero, and a null text pointer is treated as empty. An empty composition still produces an event, because that is how the editor learns the preedit has ended. One alternative is to put the cursor in character counts and let the editor convert. I would rather keep every index in the event model in the same units as String.

The test has to pin down the whole flow. An Arabic string must arrive as one TextInput event with the exact text. A composition of "a", an emoji and "b", with start 2 and length 1, must report cursor 3 and selection 1, because the emoji takes two units. An empty composition must report zero and zero with empty text. A heap-allocated _EXT event of 100 characters with start 200 and length 5 must clamp to cursor 100 and selection 0, and its text must come through intact. Every event should carry the window's source. KeyChar events are filtered out of that test, because the earlier test already covers them.

EventName needs entries for TextComposition and TextInput so that tests and logs can print them. The freeing of the _EXT heap text probably belongs in whatever polls SDL events, and that still needs a look. The GUI tests exercise StartTextInput, StopTextInput and SetTextInputArea, so those live in a new text_input header. Clipboard reading and writing report errors on stderr when there is no display.